The practice programmer relies on a device simulator program, corvane-devsim. The app can only find it beside the running executable. When the caller runs from elsewhere under an installed prefix, for example libexec, the simulator installed in bin is never found. Runtime programs should be looked up beside the caller first and then in the prefix's bin directory.

Right now RuntimeFolder returns programFolder if the file sits beside the program. Otherwise it tries one directory relative to the program: "../" plus CORVANE_INSTALL_DATADIR for Data, and "../" plus CORVANE_INSTALL_LIBDIR for everything else. Any kind that is not Data falls into the library branch, so an executable is looked for in the lib directory. Rather than add a separate helper, I'm adding a Program kind to RuntimeFileKind. I'm making the ternary explicit, so Data maps to the data dir, Library to the lib dir, and anything else to "../" plus CORVANE_INSTALL_BINDIR. The existing Library callers must actually pass Library, which probably needs a look elsewhere. The build also has to define CORVANE_INSTALL_BINDIR.

The test should pin down that a libexec caller with no local simulator falls back to programFolder. Once bin/corvane-devsim exists, the lookup should return bin for Program but still libexec for Data, since Data never searches bin. After libexec gets its own copy, the copy beside the caller should win.